The scenario loader handles its three list sections (objects, answers and uiStatusItems) with three near-identical readers. Each one repeats the "must be a list" check, the loop over entries and the "[index]" prefix on error messages, and each builds that prefix slightly differently. Adding another section means copying all of it again, and the copies can drift apart. I want the list handling and the index tagging to exist once, with the section-specific code only validating a single entry. Every error message a user sees when a scenario file is wrong must stay exactly as it is today.

Today `Scenario::load` walks the top-level keys and sends each one to `readObjects`, `readAnswers` or `readUiStatusItems`. Each of these takes the raw `QJsonValue` and rejects anything that is not an array with ": must be a list". It then loops over the array and converts each entry with `toObject()`. The per-entry checks are mixed in with the loop bookkeeping. `readObjects` and `readAnswers` build a `place` string "[i]" and paste it into each message in three different ways: `error->prepend(place)`, an `.arg(place, ...)` slot, or `place +`. `readUiStatusItems` prepends "[i]: " in one go. It is the same job written three ways.

I'll pull the shape check and the loop into one file-local template in the anonymous helpers next to `readString`. It takes the JSON value, the error pointer and a callable that reads one `QJsonObject`. When an entry fails, it prepends "[i]" to whatever the callable wrote. The three members become `readObject`, `readAnswer` and `readUiStatusItem`, which take a single object, and `load` passes each one in through a small lambda capturing `catalogue` where needed. A template with a lambda fits better than a shared base or a member-function pointer, because the readers differ in signature: the status item reader does not need the catalogue. A lambda covers that without forcing a common parameter list.

The main risk is the message text, so I'll check each path. The "[index]" prefix now arrives last, so every per-entry message must start with what used to follow it. In `readObject` the unknown-interface message becomes ".interfaces: no interface ..." with the arg slots shifted down by one, and the empty-list message becomes ".interfaces: needs a list of interface names". In `readAnswer` the ".interface", ".method" and ".arguments" messages drop the place slot and renumber. The value path prepends ".value" to the converter's text, and the outer prefix then makes it "[i].value...". For a `readString` failure the reader returns the error untouched, and the outer prefix matches the old behaviour. `readUiStatusItem` prepends ": " itself, so the result is still "[i]: " followed by the record's error. A non-list value still gives ": must be a list", and `load` keeps adding its key and file position around all of this as before.

Some behaviour should not change. Entries are still read in order and the first failure stops the section. Objects, replies or status items appended before a failing entry stay in the member lists, exactly as now. A non-object entry still becomes an empty object through `toObject()` and fails on its first required field. The arguments check against the method signature keeps its logic, including the comparison of sizes and the 's'/'b' type tests.

The header has to declare the three single-entry readers with a `QJsonObject` parameter in place of the list readers. The file probably already gets `QJsonArray` and `QJsonObject` through its existing includes, since the old code used both, but I'll confirm that the template sits above `load` and compiles where it is placed.

For tests, I want one wrong entry at a non-zero index in each section, with an exact comparison of the full error string. That means an unknown interface on an object, a missing "method" on an answer, an argument of the wrong type, a bad "value", a broken status item, and a section that is not a list. If some of these are already covered, they should pass unchanged. A scenario that loads cleanly should also still produce the same objects, replies and status items.